LibraryTree gives callers three ways to add a node: addRoot, addChild and appendNew. The first two look up the key before adding and are used only by tests. I want a single way to add nodes so the tree's API is smaller and easier to reason about.

Today addRoot returns the existing node when the key is already present. Otherwise it calls appendNew with no parent, records the node in byKey and sets keysValid. addChild refuses a null parent, a parent not in the tree, or a key that find already knows. Then it does the same byKey insert. appendNew is the path the builders (a scan, a restore) use, and they already know their keys are new. So the checked pair only serves callers that can just as well use appendNew. As far as I can tell those callers are tests, though I should confirm that nothing else calls them. I'll remove both functions and word the appendNew comment so it says a null parent makes a root, the node goes after its siblings, and the key must be new.

One thing needs checking. The removed functions inserted into byKey themselves, so I need to confirm that appendNew, or the find path, keeps key lookup working once nodes are added this way. The tests that used addRoot and addChild switch to appendNew with a null parent for roots. The assertions about duplicate keys go away, because that behaviour no longer exists. The remove and prune tests should still produce the same tree shapes. The tests on lookup by find, filterTree and model icons should pass unchanged.